When someone in Boston opens the Severe tab, its badge should show that the city has one active alert. When they type "atl" into the search bar, the results should list Atlanta once. Today the simulated service knows Atlanta both as a city and by a postal code, and a name search can show the same place twice. That looks broken, and it makes picking a place confusing.

The type-ahead route probably returns more than one entry for "atl" with locType 4,1 today: the city entry and also the postal-code entry that resolves to Atlanta. The route test currently asserts at least two results, which fits that. The results list names each row with locationDisplayName, so both entries come out as "Atlanta, GA". I am fixing this in the route, so that a name finds places, a postal code finds its own entry, and the answer has one row per place. That way every client gets the behaviour. Removing duplicates by display name in the view controller would hide the problem only in one list. The route tests cover the service answers, but I also want an end-to-end check through the runner. That checks what a user actually sees after the search bar, the network call and the table all take part.

The script sets the GPS to Boston's coordinates and runs the virtual clock for 12 seconds. It taps OK only if an alert is showing, because the first-run prompt may or may not appear. It then switches to Severe and dumps. In that dump it checks that the tab-bar badge image at {282, 432, 26, 18} has a Label reading "1" at the same frame. Next it taps @SearchBar, types "atl", waits 2 seconds and dumps again. It counts the TableViewCell entries whose text right after the frame is exactly "Atlanta, GA" followed by a newline. The count runs over the whole output, so the first dump probably has no matching rows. The test expects exactly one such row.